The command-line batch converter cannot get anything out of a scanned PDF. A page that is only an image makes the run fail with "text unreadable.", even though the words are plainly visible on the page. Users should be able to ask for OCR so that scanned pages come through as text, with the language chosen at the command line. A language that is not installed should be a clear usage error. Without the request, behaviour stays as it is now.

Today the batch path treats a PDF with no extractable text as unreadable. For a file that is only a scan, the run exits with status 1 and "text unreadable." on standard error. The interactive import is getting a "Read scanned pages with OCR (slower)" checkbox and a language combo defaulting to "eng". The batch tool needs the same capability as a switch. I want `--ocr` to opt in rather than turn OCR on by default, because OCR is slow and would change what existing scripts see. I also want `--ocr-lang` to take a plus-joined list such as "eng+xx-missing" and check every part against the installed languages before any file is touched. A missing one should be reported as a usage error (status 2, with the usage), naming the missing language and listing the installed ones.

The batch test pins down both sides on the same file. It builds a scanned page with makeMixedPdf and a ScannedPage holding "INVOICE 4711". Run without `--ocr`, it must still give status 1 and the unreadable message. Run with `--ocr`, it must give status 0 and a CSV of exactly "INVOICE 4711\r\n". The bad-language case joins the usage-error table, and the expected text only goes up to "installed: eng", so it doesn't depend on what else is installed on the machine. The shared OCR code probably also has to keep text pages as they are in mixed files and read turned pages upright, as the import-run tests expect.